The option dialogs are only compiled into the main window when their headers happen to be found. Without them, colour reduction, resize/trim and environment options run silently with whatever settings are stored, and About does nothing. The dialogs are part of the program now, so they should always be used. Each command should open its dialog modally, apply the user's choices only on OK, and leave the image and undo history untouched on Cancel. The main-window tests should check this through the dialogs rather than by editing the settings directly.

Right now Form1 wraps the includes of about.h, conv_option.h, conv_trim.h and enviroment_option.h in an `__has_include` check that defines MEVRA_HAVE_OPTION_DIALOGS. The constructor only creates fgensyokuopt, fconvtrim, fenvoption and fabout when that macro is set. open_genshoku_dialog, open_trim_dialog and open_environment_dialog fall back to returning QDialog::Accepted, so a command goes ahead with the settings as they stand. cmd_about does nothing at all. The dialogs now exist, so this guard only makes the program's behaviour depend on the include path. It also hides a missing dialog instead of failing the build.

I will remove the guard in both places that carry it: the constructor's file and the file with the command handlers. The includes become unconditional, the four dialogs are always constructed, and each open_* helper just forwards to its dialog's result. I am not keeping the macro with the default flipped. The code comment describes that fallback as a stopgap "until the option dialogs are part of the program", and that condition is now met. I also need to check whether anything else in the project still tests MEVRA_HAVE_OPTION_DIALOGS, because it will no longer be defined.

The larger change is in the main-window tests. ResizeScalesWithTheTrimSettings only worked because the trim dialog was skipped. It wrote trim_mode, trim_1width, trim_1height and trim_or_scaling into settings() and relied on the command reading them. With the dialog present, the command opens ConvTrim modally, and the test would hang or take whatever the dialog loads. So the tests have to drive the dialog through mevra::test::on_next_modal.

I'll add a small helper that optionally fills the dialog and then clicks its OK button, which is named "button1". A second helper fills the size fields: it sets comboBox3 to index 0, clears checkBox2, and writes the width and height into textBox1 and textBox2. I believe index 0 is the pixel unit and checkBox2 is a keep-proportions option that would otherwise override one of the numbers, but I should confirm both against the dialog.

The tests should pin these behaviours:
- **Reduce, Cancel:** rejecting the reduction dialog on toolStripMenuItem390 leaves the image RGB and undo_list at size 1.
- **Reduce, OK:** the existing indexed-conversion checks still hold after pressing OK.
- **Resize with sizes from the dialog:** entering 4×3 on toolStripMenuItem306 gives a 4×3 image. Entering 16×12 on toolStripMenuItem307 gives width 16 and three undo entries.
- **Resize, Cancel:** rejecting on 307 leaves undo_list at 3, so a cancelled dialog records no undo step.

I'll also add a loop over toolStripMenuItem391, toolStripMenuItem005 and toolStripMenuItem1000. Each one must actually show a modal dialog, which I check with a flag set inside the callback before rejecting. Probably these are the reduction options, the environment options and About. For the environment options, I'll open an image and confirm with OK. That runs the path where the active image is repainted after the dialog is accepted. I have nothing concrete to assert there beyond it not crashing.

One edge case is that on_next_modal hooks only the next dialog. Every trigger therefore needs exactly one hook installed before it. If a hook is left over or missing, the test will block.

The test file also needs QCheckBox, QComboBox, QLineEdit and QPushButton included so findChild can be used with those types.